The test helper that makes Ogg Vorbis sound files for tests and benchmarks carries its own full copy of the libvorbisenc encoding loop. That loop covers header packets, analysis blocks, bitrate flushing and page output. The music tool has its own near-identical copy. Two hand-written encoders can drift apart, and they make the test support code depend directly on the Vorbis encoder headers. The test helper should produce its Ogg files through the same encoding path the engine uses, keeping its current signature, mono or multichannel behaviour and stream serial. Tests should then exercise the real writer instead of a private duplicate.

Right now MakeOgg in the soundtest header drives libvorbisenc by hand. It sets up vorbis_info with VBR quality 0.8 and initialises an empty comment, the dsp state, the block and an ogg stream using the caller's serial. It writes the three header packets and flushes them to pages. It then feeds the samples in 1024-frame chunks and drains blocks through analysis and bitrate management into pages. Finally it signals end of stream and flushes. If encoder init fails it returns an empty vector. One quirk matters: the sample vector is mono-per-frame. For each chunk it copies the same slice of `samples` into every channel's buffer, so with channels greater than 1 each channel carries an identical copy of the signal.

The music synth tool's EncodeOggVorbis has the same loop with quality 0.3, a LOOPSTART tag and a serial taken from the seed. I am moving both onto a single engine writer, WriteOggVorbis in engine/sound/OggVorbisWriter.h. Its interface takes interleaved floats, a channel count, a rate, a quality and a serial. Putting the encoder in the engine means tests and the tool share one implementation, and neither file needs to include vorbisenc directly.

I could keep MakeOgg's loop and only delete the synth's copy, but then test output would not come from the code under test. So MakeOgg becomes a thin adapter. The writer wants interleaved data, so I expand each input sample into `channels` copies in a row. That matches the old behaviour of every channel receiving the same signal. The quality of 0.8f and the serial go through unchanged, and the default arguments stay as they are.

Edge cases: a negative channel count must not turn into a huge size_t when I compute the reservation or the repeat count, so I clamp it with std::max(channels, 0). The raw value still goes to the writer, which should reject it as vorbis_encode_init_vbr did before. I still need to check that the writer returns an empty vector when init fails, so callers see the same result as today. Empty input should still produce a header-only stream. The writer must also make sure the ogg serial still equals the argument, because tests that check the stream serial depend on it.

Tests that decode MakeOgg output should keep passing without edits. They are the real check that the shared writer produces decodable multichannel streams with the requested serial and sample count. It is worth having a test that decodes a stereo MakeOgg file and confirms both channels match the source within lossy tolerance. The synth tool's output, with its LOOPSTART comment, needs a similar look against the writer's comment support.